Number values stored as plain whole numbers ("4800", "-36") should be read quickly and exactly, giving the same double as the slower general path. Zero must keep its sign, and malformed text such as "-", "1-2" or "12a" must still be rejected with the text named in the error.

Today `numberValue` returns no value for empty text and rejects over-long text. It then copies into a fixed `plain` buffer for text written the way printf writes numbers, and everything else takes a longer route. Whole numbers are probably the most common value, so a short integer scan before any of that should cover most rows cheaply. I limit the scan to at most 15 characters. That keeps the magnitude below 10^15, so it fits in a `qint64` and converts to a double exactly. I do not try to reproduce the full decimal parsing.

The scan allows an optional leading '-' and then requires digits to the very end. A bare "-" must not count as zero, and "-0" must go the long way because integer arithmetic would lose the sign of zero. Anything the scan does not accept, such as "1-2", "12a", "0.1", "1e+20" or a 16-digit value, falls through unchanged to the existing path, which still produces the error for the malformed ones. A test should cover each of these, checking the value and `signbit` together.